Reading a setup file for the operation also checks the folders. An included subfolder name is kept only if it names an existing subfolder of the source folder. That suits a run. It is wrong when someone only wants to view or edit a saved setup: if the drive is not plugged in, the included names silently disappear, and saving would lose them. We need a way to read a setup file exactly as written, keeping every name, without looking at any folder.

Today `ReadSetupLines` is used only by `LoadOperationFile`. For each included line it skips the name if `setup.SourceFolder` is empty or `IsSafeSubfolderName` rejects it. Past that point the existence check probably happens, and it also fills `hasSubfolders`. That filtering is exactly what loses names for an editor. I could write a second reader, but the line order, the count handling and the failure codes from `SetupFileLines` would then live in two places and drift apart. So I am giving `ReadSetupLines` a `checkFolders` flag. When it is false, each included line is pushed as written and the loop moves on before any folder test. `hasSubfolders` then stays false, since it was cleared before the loop.

`LoadOperationFile` passes true, so its behaviour is unchanged. A new `ReadSetupFileAsWritten` resets `setup` to `Setup{}` and passes false. I use `Setup{}` rather than `ResetSetup`, because the as-written path should not touch host state. I still need to check that `ResetSetup` does not do more than that. On failure it returns the code of the first bad line and keeps the fields read before it, as the header comment promises. Editing callers still need to be switched over to it.

Tests should cover three things. First, a file whose source folder and included names do not exist still yields every name in order. Second, an empty source folder with names still keeps them. Third, a truncated file returns the failure code with the earlier fields intact, while `LoadOperationFile` still drops the missing names.